Several tests capture trace output by copying the same sink setup and teardown boilerplate: register a sink, collect lines into a list, and remove the sink when the test leaves scope. This duplication is noisy and easy to get wrong. Tests should get a single shared way to collect traced lines for the duration of a scope.

Right now HiddenValueColumnsStoreWhatIsTypedAndNothingElse builds a QStringList, registers a lambda with Trace::AddSink that appends each line, and declares a local TSinkScope struct whose destructor calls Trace::RemoveSink. The QuickConfig device test has the same block almost word for word. I want one small RAII helper in its own header. It registers the sink when it is constructed, exposes the collected lines as a public QStringList, and removes the sink when it is destroyed.

I keep a local reference named traced that points at the helper's Lines. That way the rest of each test body, which already reads traced, does not have to change. The helper must not be copyable, because a copy would end up removing the sink twice. Its lambda has to capture the object itself so that Lines stays valid as long as the sink is registered. The existing assertions on traced lines are enough to check that capture still works. Other tests that hand-roll the same sink block probably should be moved over too.